The studio shows a quest's locations only as raw text in the editor. To change a location's title, an exit, or its texts and actions, the author has to find and hand-edit the right key lines, which is easy to get wrong. This is especially true in files stored in a legacy encoding. We want a panel beside the editor that shows the location under the cursor as a form and follows the cursor as it moves. Edits made in the form should go back into the text, touching only the lines that changed. The whole edit should undo as one step.

Right now the main window has outline and problems panels, and each editor's textChanged feeds the check session. Nothing listens to the cursor to say which location it sits in. I already have LocationAtCursor, ReadLocation, SetLocationKey and WriteLocation in reach. I also have session_->CurrentBytes and the document's encoding and line break. So the missing part is a form panel and the plumbing between it and the text.

I'll create the LocationForm and dock it on the right under the name "Location". In AddPanes I'll tabify it with the play dock, next to the variables and map panes, so it doesn't take a new column. The form needs to refresh when the cursor moves and when a check finishes. Cursor movement fires constantly while typing, so I'll route it through a single-shot 150 ms timer, form_timer_, instead of reading the location on every event. ShowCheck restarts the same timer, so the form catches up with fresh outline data after a re-check.

The form speaks UTF-8 and the file bytes are in the document's encoding. I'll write one helper, Converted, that applies a conversion function to every text field of a LocationModel: the title, exits, conditional texts, and each action's condition, text and steps. ShowLocationForm uses it with ToUtf8 and ApplyLocationForm uses it with FromUtf8, so the two directions can't drift apart.

When applying, I'll call RefreshNow first, so the bytes and the cursor location are current. Then I'll bail out in four cases: there is no location at the cursor, nothing is shown, the edited number differs from the cursor's location, or the location can no longer be read. I could simply regenerate the whole location with WriteLocation. But that would rewrite lines the author never touched, lose their formatting, and make undo noisy. So a changed title or exit goes through SetLocationKey on its own line, with the document's line break. A full WriteLocation happens only when the texts or actions differ in count, condition or text. If the resulting bytes equal the current bytes, I return false and skip the edit. Otherwise I push the bytes through ApplyBytes, which should make it one undo step. I keep the cursor line, restore it, and refresh again. Comparing exits by index assumes both models carry the same exit count; I'll check that ReadLocation always fills every direction.

The header needs a forward declaration of LocationForm and the form_ and form_timer_ members. It also needs public ApplyLocationForm, ShowLocationForm and a Form() accessor so tests can drive the form directly without waiting on timers.

The test should open a quest file, put the cursor on a location line, and call ShowLocationForm. It should check that the form shows that location's number and title. Then it should edit the title, one exit and an action's text, and apply the change. Each change should land on its own line, and the checker should report no problems. Showing the form again should reflect the new title and exit. A single Undo should restore the file's text exactly. A cp1251 case is worth adding later to cover the encoding round trip.